The program entry calls POSIX directly. It includes unistd.h and uses isatty(STDOUT_FILENO) to decide whether output is a terminal, so it only builds on POSIX systems. It should ask the operating system through one shared interface. Then a Windows build can link its own implementation without main changing.

Today main includes unistd.h and frontend/terminal.h. When it builds the kirjutaja for stdout, it passes no plokk if isatty(STDOUT_FILENO) says stdout is a terminal, and &plokk otherwise. The aim is that output goes out a line at a time to a person and in blocks to anything else. Calling isatty here ties the entry file to POSIX, even though everything else it needs is portable. The new platform/platvorm.h declares on_terminal(std::FILE*), with one definition per system folder and one linked by CMake. So I replace the isatty call with zemtar::on_terminal(stdout), drop unistd.h, and include platform/platvorm.h in place of frontend/terminal.h.

terminali_tahestik now lives in output/tahestik and is defined in terms of on_terminal. Whether main still reaches its declaration through ehitus.h or another header needs a check, since frontend/terminal.h no longer comes in. The POSIX on_terminal uses isatty(fileno(voog)), so stdout behaves as before. A test should pin down that output sent to a pipe is still grouped into blocks, while output to a terminal still gets no plokk.